When several reminder windows are open, closing any one of them, with "确定" or by snoozing, silences the sound for all of them, even though other reminders are still showing. The sound should belong to the open reminders: closing one window should end only that window's sound. If other reminders are still within their three minutes, one of them should keep sounding, with its own kind's sound.

Today every ReminderWindow gets references to the shared ReminderSound, SoundSpan and Clock. ShowReminder calls span_.Begin with the current ticks and starts the kind's looping sound. After that, the windows themselves act on the shared sound. Closing a window silences it. In OnTimer, whichever window ticks first ends the shared span, which silences every reminder. No window knows which kinds are still open, so it cannot hand the sound back to another reminder. The only thing it can do is stop everything.

I want the decisions made in ReminderWindows, because it owns the sound and knows each window's kind. Each window will report to a small ReminderSoundOwner interface with two calls: OnReminderClosing, made before the window goes, and OnReminderFlash, made on every flash. ReminderWindows implements that interface. SoundSpan then tracks which window opened with which kind and returns a SoundChange, either nothing, stop or play a given kind, which Apply carries out. The file-or-built-in lookup moves into PlaySoundOf so that ShowReminder and Apply share it. This also keeps SoundSpan free of Win32, so a test can check it with plain tick values. The cases I want pinned down are these: closing a window that is not the one sounding changes nothing; closing the sounding window while others remain plays the next kind; closing the last window stops the sound; and a flash after the span has run out stops it. One edge case is destruction order. windows_ must stay the last member, so that the window destructors report back while span_ and sound_ still exist. A window that fails to Open is never passed to Begin.